A virtual serial port currently offers only a readiness descriptor for incoming data. Each port spends an extra descriptor on it, and every pump needs its own thread sleeping on that descriptor. A sender whose Write comes up short has no way to learn when the queue has room again, so it can only poll.

The port should live on the data path's event loop. It should tell its user on that loop when input arrives while none was waiting, and when a short Write can continue. Pumps and senders can then react without threads or polling.

Today VirtualSerialPort guards its state with two mutexes, one for Open and Close and one for the fields the data operations read. On the first successful Open it creates a shared Event. That Event is handed to PtyChannel::Create and kept for the life of the instance, so InputFd returns the same descriptor across Close and Open. Open acquires a shared PtyMonitor by itself. The old test shows how a consumer uses this: it checks that the descriptor turns readable without any call into the port, stays readable after a partial Read, goes quiet once everything is read, and stays quiet after Close. The launcher tests' PortServer runs its own thread that waits on InputFd with a 50ms timeout and then reads. Nothing in the port tells a writer when room comes back after a short Write.

I want the port to be a handle of the monitor's loop. Open takes the PtyMonitor explicitly and creates the channel on monitor.Loop(). Every member except PortDirectory then runs on that thread, so the mutexes and the Channel() accessor go away. In place of InputFd there are two handlers, WhenInput and WhenRoom. Make wires the channel's own input and room callbacks to whichever handler is set when they fire. Because the handlers live in Impl and not in the channel, they survive Close and a later Open.

I could keep the Event and add a second one for room. That would cost another descriptor against DescriptorBudget::PerPort, and every consumer would still need a thread or a poll of its own. The channel already runs on the loop, so a direct call there is cheaper and cannot race with Read or Write.

The semantics need to be exact, and the tests should pin them down. Input is announced only when bytes arrive while none were waiting. If more bytes arrive while some are still pending, nothing new is announced, because the pump that reads has not finished yet. After the queue is drained, the next byte announces again. After Close and a fresh Open with a new holder, the same handler fires again. Room is announced once after a Write has come up short. Per the test's comment, that happens once the application has read half the queue. After the application reads PtyChannel::OutputLimit / 4, there must still be no announcement. After it reads the rest, there must be exactly one, and every byte must arrive in order. A holder that closes while the queue is full also makes room. That counts as a second announcement, and a full-size Write is then accepted completely, since bytes are dropped again with no reader. Each test clears its handlers before its locals go out of scope, because the lambdas capture them.

Handlers may call back into the port, for example a pump reading inside WhenInput. So the port has to invoke them without holding anything the data operations need. That is easy once everything runs on one thread.

Beyond this file, the tests need a helper that owns a loop and a monitor and forwards port calls onto the loop. Here that is LoopPort, which HeldPort and the launcher fixture now hold. PortServer becomes a WhenInput handler that drains the port, keeps what it has received in a member touched only on the loop, and writes replies, so it no longer needs its own thread. Other callers of Open and InputFd in the project probably need the same rework, and I still need to check them.